Undoing an imported statement batch ignores the closed accounting period. A batch credited on a day inside the closed period can still be undone, which rewrites books that are meant to be final. Such an undo should be refused with a message that names the batch. Undoing a batch that is already undone should behave as it does today.

Today undoBatch takes the import run lease and goes straight into undoing. It never looks at the batch's credit date, so a batch whose credits fall in the closed period can be unwound. The other writers of dated entries (save, remove, changeDate, the bulk removals) are getting the same closed-period guard through mayWriteDated. The batch undo needs that guard too. Its check has to run before the lease is taken, so a refusal does not hold the import lock.

I read data_credito and desfeito_em from lote_extrato for the batch. The check applies only when the row exists and desfeito_em is null. For a batch that is already undone, or one that does not exist, I skip the check and let the existing path report it. A refusal prefixes the batch number to mayWriteDated's reason. A failure reading the row returns false with the query error. A test should show three things: a standing batch dated on or before the closing date is refused and left intact, one dated after it is still undone, and an already-undone batch in the closed period gets the existing message.